The symbol search dialog test is flaky in its Save As step. Sometimes the save writes somewhere other than the folder the test chose. It can end up as result.txt in the working folder, and then the test fails or leaves a stray file behind. The search part of the test and the Save As part should each behave the same way on every run. The Save As check should pass no matter how fast the file dialog loads the chosen folder. A test that only passes some of the time hides real regressions.

Today the test creates one ModalAnswers object at function scope and then clicks Search twice. The second time, a rowsInserted hook presses Stop, so the run ends at the first line and the status reads "SPA". After that it creates a second answerer, save, to handle the Save As prompts. The first answerer is still alive during that step because it only dies when the function ends. It can grab the file dialog before save does and accept it as it stands, with the default name in the working folder. That race explains why the output sometimes lands in the wrong place.

The simplest fix is to put the whole search phase in its own block. That block holds the first ModalAnswers, both Search clicks, the Stop hook and the check that answers.texts is empty. The first answerer is then destroyed before the Save As answerer starts, and only one answerer is live at a time. I prefer this to making the answerers aware of each other. It needs no change to the answering helper, and it keeps the intent visible in the test. A short comment should explain why the block is there.

There is a second timing issue. The file dialog may keep its default name while it loads the chosen folder. The file the test creates beforehand should be named result.txt, not found.txt, so that it matches whatever name the dialog ends up accepting. The overwrite prompt the test expects then comes up reliably. The test should still check that the prompt appears and that the saved lines match the expected list.